When the apply run is killed or loses power partway through, the next run has no record of what it was doing. Services may be left stopped, modules half replaced, and the patch unrecorded. The next run can only guess from what it finds on disk. An ordinary failure is handled, because the run puts back what it changed, but an interruption is not. The apply (and the undo) should leave a durable account of the run before changing anything, and the next run should finish or put back the interrupted one. Silently working from an ambiguous disk state is what needs to stop.

Today `PerformUpdate` does everything inline. It attaches the run log, reads the plan, surveys services and stops them. It then ends the product's programs, stops the services again, backs up, replaces modules, starts the services, and records the patch. A failure from the stop until the services are started goes through `PutBackAfter`, which calls `work->RollBack()` and returns the code. That covers failures the process lives to see. If the process dies between `StopServicesItem` and `RecordPatch`, nothing says which step it reached or which services it had found running. That second fact matters most: once they are stopped, a fresh survey cannot tell they ever ran.

So I write a journal before the first change and remove it only when the run has ended whole. The survey touches nothing, so the journal begins right after it and before the stop. `BeginJournal` resolves the path with `JournalPathOf` and calls `Begin` with the mode, the backup folder name, and the planned services and modules. If either step fails, nothing has changed yet, so the run logs the failure, calls `Finish` to clear any partial file, and returns `RC_CREATE_BACKUP_DIR_FAILED` rather than going on without a journal. I attach the journal to the `WorkItemList` so each item can note its steps. Working the state out from the disk alone, as the undo partly does from the backup names, is the alternative the code suggests. It cannot tell an apply that was cut off from one that finished, and it cannot recover the services.

`PutBackAfter` now takes the journal and finishes it only when `RollBack()` reports a complete put-back. A partial put-back keeps the journal so the next run can finish the job. That depends on `RollBack` returning a bool, which I still need to check in the work-item code along with `AttachJournal`. On success I note "begin record the patch", keep the previous current entry, record, and call `Finish` whatever `RecordPatch` returns. The existing rule still holds: a record that cannot be written is reported as `RC_XML_LOAD_FAILED`, and the next run finds the modules new and records the patch.

To let the next run act on the journal, I split the body out into `ApplySequence(install, cutOff)`. `PerformUpdate` keeps the log attachment and run start, then calls `RunAfterCutOffRun` with `ApplySequence` and `UndoSequence`. `UndoSequence` therefore has to leave its anonymous namespace and take the same `const CutOffRun*` parameter, and the undo also gains its own journal and a call to `CheckCutOffPatch`. In the apply, `CheckCutOffPatch` runs only when the plan reading gave `RC_SUCCEED` or `RC_PATCH_IS_LATEST`. A finished-looking patch should still not be reported while an interrupted run of another patch is pending. Other reading failures return their own code as before. After the survey, `CarryCutOffServices` adds the services the interrupted run had found running, so they are started again at the end.

Edge cases remain. When the journal path cannot be built, the logged path is the zero-initialised buffer, so the message prints an empty name. A run interrupted during recording leaves a journal whose last step is the record. What the next run does with that is decided in the cut-off handling, which I still need to read. The undo's check that every listed module was backed up now resolves names as the apply did and compares them ignoring ASCII case, because the journal holds resolved names.

Tests should pin down the following cases. A run interrupted after stopping services leaves a journal whose heading is mode apply, the services and modules, and the patch. The next run restarts those services, even though they are now stopped. A full rollback removes the journal and a partial one keeps it. An unwritable journal changes nothing and returns `RC_CREATE_BACKUP_DIR_FAILED`. A pending journal for a different patch stops the apply before the survey. A successful run, even one whose record fails, leaves no journal behind.